The host cannot read an individual effect's output bus, for metering or display, and has no simple way to run the effects chain on its own buffers. A requested delay reset should also wait until the delay is fully off and faded, so the tail is not cut audibly.

Today `processEffects` runs the whole chain stage by stage. The delay stage writes into `busLeft_[kBusDelay]` and `busRight_[kBusDelay]`, and that output is routed to the output only when `delayRoute_` is not `kRouteOff`. None of the per-bus buffers are reachable from outside, even though `busOfCode` already maps an effect code to its bus index. I'll add a const accessor that reuses `busOfCode`. It returns nullptr when the code has no bus, the left buffer for channel 0, and the right buffer for any other channel. I'll also add a thin entry point that calls `processEffects` with `blockLength_`, but only when `active_` is set and a left buffer was given. Whether `processEffects` copes with a null right buffer still needs a look.

For the delay, clearing its buffer while it is still on or fading would chop the tail. So I hold the request in `delayResetPending_` and act on it after `delay_.process`. Once `delay_.on()` and `delay_.fading()` are both false, I call `delay_.reset()` and clear the flag. Whatever currently requests the reset probably has to set this flag instead of resetting directly, and that still needs checking. Tests should pin down four things: the accessor returns nullptr for an unknown code; a pending reset is not applied while the delay is on or fading; the reset happens on the first block after the fade ends; the entry point does nothing when the engine is inactive or the left buffer is null.